The program cannot work reliably when it is installed in a folder whose name has non-ASCII characters or whose full path is longer than the system limit. On Windows the program's own folder is read through the ANSI API, and data file names are converted with whatever code page the system uses. We want data files to be found, read and replaced correctly wherever the program is installed, and on any system code page.

Today the Linux `cartella_programma` calls `readlink` on /proc/self/exe into a fixed `PATH_MAX` buffer. It keeps at most `PATH_MAX - 1` bytes and never notices when the link was cut short. `unisci` builds a `std::string`. The Windows side has the same problem with `GetModuleFileNameA` and `MAX_PATH`, so it both truncates the name and garbles characters outside the ANSI code page. Because the interface hands out `std::string`, Windows can never carry a wide path. I am changing `Piattaforma` to return and accept `std::filesystem::path`. On Linux the folder stays as raw bytes and goes into the path through `native()`, with no re-encoding. I considered a single `operator/`, but I keep the explicit separator so the contract stays "folder, the platform's separator, name".

For the buffer, I start at `PATH_MAX` and double it until `readlink` returns fewer bytes than the buffer holds. A result equal to the buffer size means the name may have been cut, so I grow and try again. A result of zero or less still falls back to ".". The Windows version reads the wide name the same way, and it converts `nome` from Windows-1252 explicitly. Callers such as `ArchivioCartella` and the file system layer they use probably need to take a path instead of a string; this still needs checking.

Tests should cover three cases. A link longer than `PATH_MAX` should come back whole. A folder name with non-UTF-8 bytes should survive unchanged. `unisci` should put exactly one '/' between the folder and the name.